Several tests check console output by searching for scattered substrings in hand-written literals. This is brittle and hard to keep correct. They should instead compare against golden console output kept as files under tests/data, and helpers that only those tests used should be dropped.

Today the export tests and the sound/music info tests build expectations inline. They match fragments like the "existing VLT blocks(2) does not match" warning with Contains, and they construct a bare "BUT" record through PackageBuilder::WidgetRecord, using fixed key, select box, range and value bytes. Those tests are being removed or reworked. With them gone, WidgetRecord has no callers, so I delete its declaration in the test header and its definition together rather than leaving dead scaffolding.

For the golden outputs I want one small helper next to SourceDir. It is called Golden, takes a file name and returns the text of that file under tests/data. I base it on ReadFile and SourceDir so it resolves the same way the existing data files do, regardless of the working directory. It returns the raw bytes as a string, so carriage returns in the progress lines stay intact for exact comparison. Callers should probably compare the whole output with EXPECT_EQ. Any tests that rely on these files need to be checked to confirm the golden files actually exist.